The line picker in the tester works out the reading's line value with its own private helper. That helper matches a hard-coded "parameters" step name and "line" key. Other code that writes and reads the explanation steps is moving to keys held in one shared place. The picker should read the value through those shared definitions, so a renamed step or key cannot quietly leave it blank.

Today TLinePicker::ShowFile sets lineValue_ from a local ParameterOf helper. It walks the reading's Steps, finds the first step named "parameters" that has the key, and returns that value dumped as JSON text, or an empty string if none matches. Both the step name and the key are literals in this file. Elsewhere, steps are now built from a query record through explain::StepsJson rather than an explanation object. That makes a second literal copy of the naming risky. If the producer's key changes, lineValue_ just comes back empty and nothing fails.

I'll delete the local helper and include explain/StepKeys.h. I'll call a ParameterOf from there with step_key::kLineValue. I'm assuming that header offers a ParameterOf taking the reading and a key, and I still need to confirm its signature and that it returns the same dumped form. SelectedRow compares against that form. A test should pin that a reading whose parameters carry a line gives the same lineValue_ as before, and that a reading with no parameters step gives an empty value.